The test file for FVF vertex layout has one row in its table that is too long and breaks across lines awkwardly. That row describes three texture coordinate sets of sizes 1, 3 and 4. The other files in this change are being reflowed to match the formatter, and this table should read cleanly too, with one row per line and no change to what the test checks.

The test ComponentsFollowEachOtherInTheirFixedOrder walks a table of FVF codes. Each row gives the expected stride, the position size, the offsets of normal, point size, diffuse and specular, and the texture coordinate offsets and sizes. One row combines D3DFVF_XYZ, D3DFVF_TEX3 and the TEXCOORDSIZE macros for sizes 1, 3 and 4. That FVF expression fills the line on its own, so its expected values from the position size of 12 onward wrap onto a second line away from the stride of 44. The row is harder to compare with its neighbours, and it is probably what the formatter keeps fighting over, like the reflows elsewhere in this change.

I will name the long FVF expression once, as a local constexpr DWORD declared before the table, inside the test body. The row then fits on one line like the others. The alternative would be to shorten the table's columns or split the struct, but that changes more than a layout problem needs. The value stays exactly the same, and so do the expectations: stride 44, position size 12, no normal, point size, diffuse or specular, and texture coordinates at 12 with size 4, 16 with size 12, and 28 with size 16. Since nothing about behaviour moves, no new test is needed. The existing test should simply still pass with that row unchanged in meaning.